Every clone or substitution of a term allocates a fresh copy of each leaf (variables, nonces, constants and the like), even though a leaf is just a kind and a name. In large searches this churn of tiny allocations costs time and memory. Leaves should be shareable between the trees that contain them, so copying a tree no longer copies its leaves. The visible behaviour must not change: renaming a leaf in one tree must leave other trees alone, and every holder must still be able to give up its term without freeing something another holder still uses.

Today a `Term` has exactly one holder. `LeafTerm::clone` returns `new Kind(_name)`, so `clone` and `map` build wholly new trees. `BindableTerm::rename` changes the leaf's `_name` in place through `rename_name` and returns `this`. `release` deletes any term that is not `_shared`, and the destructor only asserts `!_shared`. The one-holder rule is what makes the in-place rename correct: nobody else can see the name change.

I want leaves with several holders, so that a clone is a pointer plus a count. I'll add a `_holders` count to `Term`. `LeafTerm::clone` hands back the same leaf and bumps the count. `release` decrements it and deletes only at the last holder. Interned terms are not counted: clone returns them as they are, and release never touches them. The count is a `uint16_t` sitting next to `_shared`, probably in padding, so the object does not grow. Because of that small width, a leaf that already has `MAX_HOLDERS` holders gets a real copy from clone instead of a wrapped count. The destructor will also assert `_holders == 1`, which should catch a plain `delete` on a leaf someone else still holds.

Renaming is where sharing could break things. If several trees hold one leaf, changing its name in place renames it in all of them. So `rename` on a bindable leaf must return a different leaf. It will ask the renamer, through `renamed_leaf` calling `renamer.leaf(this)`. The renamer should hand the same replacement to every occurrence of the old leaf and let go of this holder's share of the old one. The renamer needs a way to build that replacement, so I'll add a virtual `with_name` that `BindableTerm` overrides with `new Kind(name)`. The base version asserts, because only bindable leaves are renamed. `Renamer` becomes a friend so it can reach these. `Function::rename` must then write the returned pointer back into `_arguments`, not ignore it. `Renamer::leaf` itself still has to be written and checked.

I considered `std::shared_ptr` or a count on every term. `shared_ptr` would change every signature and add a control block per leaf. Counting function terms would clash with the in-place rename they still do. So functions keep a single holder and only leaves are counted.

Every place that deletes a term must now go through `release`. For `unique_ptr`, I'll add a `TermRelease` deleter and switch `TermPtr` and the tests to it. A spot like the attacker-picking check can just read the type of the mapped term and then release it. Another consequence: a leaf that lives on the stack or as a member must outlive any function holding its clones. That matters for tests that build constants next to functions, and those probably need their declarations reordered. The indexer may well start handing out the same leaf for a repeated local name; if so, the tests that expect distinct pointers need updating.

Tests should pin down several things. Cloning a leaf returns the same pointer, and releases balance the count. Renaming through one holder leaves the other holder's name unchanged, and repeated occurrences get one fresh name. Interned terms are never counted or freed. Cloning a leaf that already has `MAX_HOLDERS` holders yields a distinct copy. The existing equality, mapping and renamer tests should keep passing once they use `release`.